When a damage report lists more ranges than it names, the "and N more" suffix is built in a small fixed-size buffer, so a longer or translated message gets silently cut off. The suffix should always appear in full, however long the text.

In report_damage, each output names at most ranges_named ranges. When output.tally.damage.size() is larger, the remaining count is written with std::snprintf into a 64-byte stack array using more_damage_text as the format, then appended to where. snprintf never overruns, but it truncates quietly, so any expansion of more_damage_text longer than 63 characters loses its tail. A bigger array only moves the limit. I would rather produce a std::string whose size comes from the formatted result, through a small printf-style helper (formatted) that measures first and then fills. That also lets the branch shrink to a single append. The condition deciding whether a suffix is added stays exactly as it is.

The helper has to handle the argument the way snprintf did. The count is a std::size_t, so the conversion in more_damage_text still needs checking for a size_t match. A test should use a damage list longer than ranges_named with a format long enough to exceed 64 characters, and check that the full text and the correct remaining count appear. It should also confirm that no suffix appears when the list size is at or below ranges_named.